JSON numbers from the catalogue and the question-bank sources turn into text in different ways. The catalogue writes 0.1 with 17 significant digits, while the bank source rounds to six and truncates numeric ids. Both should read a number as the same short, exact decimal text.

Today the catalogue's text helper handles whole numbers below 2^53 as qint64 and prints everything else with 'g' and 17 digits, so 1.2 or 0.1 comes out with trailing noise. The bank source tests wholeness by casting to qint64 and back, which is undefined for values beyond qint64's range. It then prints other numbers with QString::number's default precision, and its id reservation simply truncates through qint64. I will move the catalogue's whole-number rule into one decimalText function in the records decimal-text code, use FloatingPointShortest for the rest, and call it from all three places. I am not patching each site separately, because then the two readers would drift apart again.

The boundary matters. Below 2^53 a whole value prints as plain digits. At 2^53 the shortest form happens to give the same digits. Larger powers such as 1e16 and 1e20 come out as "1e+16" and "1e+20", and 1e-7 as "1e-07". The test should pin a table covering zero, negatives, short fractions, 2^53 − 1, 2^53, and these exponent forms.